When Windows opens the screensaver through "Configure", it passes no arguments at all, but today an empty command line starts a run with the pointer left visible, so the settings dialog never appears. The preview window number is also unreliable. It accepts "&H" and "&O" forms that Windows never sends, and it gives 0 both for a real 0 and for a missing or unreadable number. I want an empty command line to open the settings. I want the preview handle read as a plain decimal number, and its absence reported as absence rather than as a window number of 0.

Today `ModeOf` sends an empty argument string to `Mode::kRunPointer`, a run that leaves the pointer alone. Anything else goes through `SwitchLetter`, which upper-cases the second character and gives 0 when there are fewer than two. "P" means preview and "C" means settings, and the rest falls through. The problem is that "Configure" in Windows launches the program with no arguments. The user expects the settings dialog there, so the empty case is simply mapped wrong. I am dropping `kRunPointer` entirely and sending the empty string to `kSettings`. A one-character argument string can't carry a switch letter, so it goes to `kEnd`. With that settled, `SwitchLetter` has no job left. `ModeOf` can test the length and upper-case `arguments[1]` itself, and I'll remove the helper and its declaration.

`PreviewWindowNumber` returns 0 when the text is shorter than four characters, when `ReadNumber` finds nothing, and when the rounded value falls outside 32 bits. A caller can't tell any of those apart from a genuine 0. I'll make it return `std::optional<int32_t>`, and make `ReadNumber` return `std::optional<double>` with `std::nullopt` when no digit is seen. That way absence carries through instead of being turned into zero. The `&H`/`&O` path in `ReadRadixNumber` goes too. It treated the digits as a 32-bit pattern so that `&HFFFFFFFF` became −1, which is more than Windows ever sends for `/p`, and it would hand back a number even with no digits after the prefix. With it gone, "&H10" reads as no number. The sign, fraction, "E"/"D" exponent and half-to-even rounding through `std::nearbyint` stay as they are.

I'm dropping the `size() < 4` guard and calling `ReadNumber(arguments, 3)` directly. That leans on `NumberCursor::Peek` giving `L'\0'` past the end of the text. The old radix loop already relied on that, but I'll check that `Peek` and the blank skipping hold up when `from` is at or beyond the size. Out-of-range values, NaN included, still fail the `>= -2147483648.0 && <= 2147483647.0` test and now come back as none.

Outside this file, the header needs `<optional>`, the new signatures, and updated comments on the enum. Any caller that switched on `kRunPointer` or used `SwitchLetter` needs a look. So does the preview caller, which now has to decide what a missing handle means, probably ending rather than drawing into window 0.

The tests should pin down several cases:
- `ModeOf(L"")` is `kSettings`.
- A single character is `kEnd`.
- "/c" is settings, "/s" is run and "/p" is preview, in either case.
- "/p 123" gives 123, and "/p 0" gives 0, distinct from none.
- "/p" and "/p " give none, as does "/p &H10".
- "/p 2.5" gives 2 and "/p 3.5" gives 4.
- A value just past either 32-bit bound gives none.